The report-style list hands out raw row pointers, and they are not trustworthy. Rows are tree-widget items allocated on the heap and owned by the list. For lists that keep their own values, the list builds a view object per row, and that object silently dangles once the rows are replaced. Windows have to manage item lifetimes and can read freed memory without noticing. I want rows built as plain values before they are added. I want every row the list gives back to report safely when it no longer refers to a held row. Sorting must not break it.

Today ListItem derives from QTreeWidgetItem even though the view is a QTableView over our own model. Keys, sort values, alignments and the check state all live in the item's role data. The overridden setData pokes m_model->itemChanged so the table repaints. For rows supplied as ListRows, row(), findKey() and selectedRow() return a ListModelRowView, which is a ListItem that forwards data() to the rows. The header comment admits it is only valid until the rows are replaced. Every accessor on ListView returns ListItem* or takes a QTreeWidgetItem*, and the model maps pointers back to places with a linear indexOf.

The root problem is that identity is a pointer. A pointer cannot tell its holder that it has gone stale. The owning ItemRows deletes its items with qDeleteAll, so a pointer kept past setRows is a use-after-free waiting to happen. Keeping QTreeWidgetItem as a base could be patched with a QPointer-like guard, but the items are not QObjects. The row views would also still need a cache or an allocation per lookup. I'd rather split the two roles. ListItem becomes a value that a window fills in: cells of text, sort value and alignment, an optional key, and a checked flag. A small handle holds the model plus a record index, the row's place as originally given, which sorting does not move. Every read goes through m_model->holds(*this). Once the rows are replaced the handle simply reads as invalid. The model comment frames this as a new generation per replacement.

ListItem's own accessors must be total. A negative column is ignored on set and yields an empty QString, an invalid QVariant or 0 on get. Setting a column past the end grows m_cells, and reading past the end returns the same defaults. An alignment of 0 means "use the list's own", so data() returns an invalid variant for it rather than 0. KeyRole answers only for column 0 and only when a key is set. DisplayRole and EditRole both give the text. The handle mirrors this. An invalid handle gives no data, no key (key() falls back to 0), no flags, zero columns and unchecked, and setChecked on it does nothing. setChecked is const on the handle because it writes through to the model, not to the handle.

Check boxes move out of the items. The old applyCheckBoxes stamped CheckStateRole and toggled ItemIsUserCheckable on each item. Now ListView::setCheckBoxes just records the flag and forwards to the model, which has to answer CheckStateRole and flags from the item's checked state. I still need to confirm that recordFlags and the model's CheckStateRole path cover what the item flags used to give.

The model side needs holds, rowAt, rowOfRecord, placeOf, recordData, recordKey, recordFlags, isChecked and setChecked. addItems should return a record so add() can hand back a handle, probably the one for the added item. The header becomes a ListItem, so setColumns builds one on the stack. ItemRows becomes ListItemRows holding items by value, with at() for writes. The currentRowChanged lambda that emitted currentItemChanged with pointers goes away here, so I must check whether that signal is still declared and who emits it now. Every caller that does new ListItem, uses ->, or compares against nullptr has to move to values and handle validity checks.

Tests should check several things. A handle from add() or findKey() still reads the right texts and key after sorting by another column. The same handle turns invalid after setRows, and all its reads return defaults without crashing. selectedKey() gives nullopt for keyless or missing rows. Dates and numbers still sort by value. Toggling check boxes on an existing list shows and clears the marks, and setChecked through a handle is reflected by isChecked.